Cloudflare names of one zone that share a token should be published in one batch. Each name needs its own outcome: Published when its servers confirm the new address, AlreadyCurrent when nothing needs sending and Cloudflare hears nothing. Turning a provider's answer into a name's outcome should work the same way everywhere, not be written again in each place.

Today DnsNameKeeper::publishThroughProvider turns a ProviderAnswer into a DnsOutcome itself. It starts from failedOutcome with the answer's reason and details, copies sent, and maps the kind with a switch inside its send lambda: Accepted to Published, HeldUntilReload and RetryLater to their statuses, with retryAfter as retryNotBefore for RetryLater. A batch publisher for Cloudflare has to do the same mapping for every name in the batch. Copying the switch there would let the two drift apart, so I am moving it into providerOutcome next to the ProviderAnswer helpers and declaring it in the provider header. That header now has to include dnsoutcome.h. Failed needs nothing in its case because the starting outcome already says Failed. Published here only means the provider accepted. The name still has to be asked at its servers afterwards.

The keeper's keep template also has its own copy of the after-update check, with Wording texts. Those texts fold into checkAfterUpdate through a byProvider flag, so the batch path can reuse that check too. The test should cover this: three names in one batch produce one batch request, each reason reads "<name> now holds <address> at <server>", and a second publish sends nothing and reports AlreadyCurrent. It should also pin down that the batch key does not contain the token but differs when the token differs.